When a cell's text is wider than its list column, the cell can show a number like a turnover without its first digits, which is misleading. The cell should keep the start of the text and end with an ellipsis, and it should show text that fits unchanged.

Today the cell delegate draws `DisplayText(row, column).left(255)` into the cell rect inset by 5 pixels on each side. It uses the column's alignment with Qt::TextSingleLine and does no fitting to the width. For a right-aligned numeric column, an overflowing string is probably clipped on the left, so the leading digits vanish and the reader sees a smaller-looking value with no hint that anything is missing. I want Qt to elide on the right, measured with the font the list actually paints cells in (`CellFont()`), against the inset text rect's width, so the first digits always survive.

I'll put that in a small free function declared in the list control header, so it can be tested without painting. The test should pin two things. Text given its own `horizontalAdvance` plus 2 pixels comes back unchanged. At half that width the result starts with "13" and ends with the "…" character, U+2026. The test also needs QFontMetrics.